When I type part of a file name in one of the form's file dialogs and press Enter while the list of matching names is showing, the dialog closes but the list stays open on top of the form. It then swallows my next click. Once a dialog is answered, any suggestion list it opened should be gone.

Today TForm1::Ask runs dialog.exec(). It returns std::nullopt unless the dialog was accepted and a file was selected, and otherwise it hands back the first selected file with native separators. Nothing looks at the dialog's file-name completer. Its popup is a separate top-level window, so closing the dialog does not close it. If Enter accepts the dialog while matches are listed, the popup stays visible and becomes the active popup, and that is why it catches the next click. I keep the result of exec(), then hide the popup of every QCompleter found among the dialog's children. I do this before checking the answer, so a rejected dialog is cleaned up too. Searching for all completers avoids depending on the dialog's internal widget names. I am only hiding a popup, so this should be harmless when it is already closed.

The test should open the dialog through the button and fake the situation from a timer: put a name into the box, show the completer's popup, and accept. After that it checks that the popup is not visible and that QApplication::activePopupWidget() is null.